When decoding an answer fails, the thrown exception says what went wrong but not where. An EOF, an unknown type tag, a malformed UTF text, a missing class for a serial version id, or nesting that goes too deep all surface with no position. With a long binary answer it is hard to find the offending byte. Every error the reader and the decoder raise should carry the offset of the byte in the whole answer where the failed item started. That offset should hold inside element-frame bodies too. When the offset cannot be known, the error should say so rather than give a wrong number.

Today the data input stream raises errors with a bare throw. throwEOF is a static that throws J2CEOFException. readWithByteArray, readFullyWithByteArray and the UTF decoder throw their exceptions directly. The serializer's NestingGuard and readObject do the same, and so does the unknown-tag default. Nothing records a position. readFrameBody takes a length the caller already read and hands back a body. A reader over that body counts from zero, so any position it could report would be relative to the frame and not to the answer.

I want one place that builds and throws every error: a member template fail<E>(at, args...). It static_asserts that E derives from J2CException, constructs E, sets its byte offset and throws it. Every call site then states the offset explicitly. For that the stream needs offset(). Over a direct byte array it is base_ plus pos. Otherwise it asks the inner stream's position() and answers -1 when that answers negative or when base_ is -1. I prefer this to patching offsets onto exceptions in a catch higher up, because only the reader knows where an item began. Multi-byte reads such as readUnsignedShort, readInt and readFully must capture the offset before reading, since after a short read the position no longer names the item's first byte.

For frames I fold the int16 length read into the call, so it becomes readFrame(). The body then records its own offset in the answer, and a reader over it calls setOffsetBase with that value so nested errors stay absolute. A negative length becomes J2CIndexOutOfBoundsException. The throwaway decoder in readUTFWithJ2CDataInput cannot know where its bytes stand, so its base is -1 and its errors carry -1. Malformed text is reported by counting back from the end of the n bytes just read.

In the serializer, readObject's header follows the version, null flag and tag, so the value's offset is the header offset minus 3, or -1 when the header offset is unknown. The unknown-tag error points one byte back at the tag. A test should run a table of broken answers and check each exception's type and offset: a missing flag, a cut-short date, unknown tags at top level and inside a field, an id without a class, malformed text, and a count the answer cannot hold.